The modes of `pfopen` are single characters written out by hand wherever they are used. The implementation and every caller repeat 'r', 'w', 'a', 'f', 'e' and 'm' or strings built from them. Only a terse header comment says what the second letters mean, and the 64 KiB head-read limit is a bare number inside the host-read path. The helper that makes an empty buffer with a reserved capacity also has a name that says nothing about what it returns. I want each mode and the head limit named once and documented in one place, with the same open behaviour as now.

Today `pfopen` checks that `mode[0]` is one of 'r', 'w' or 'a' and returns null otherwise. It passes `mode[1] == 'f'` to `pdisk_resolve` as the skip-exact flag. For 'r' followed by 'f' it calls `flush_dirty_mounts_for_whole_read` first, and for anything but 'r' it checks `cart_change_refused`. `open_host_side` handles a host file by mode. 'w' or 'a' starts a host write with a 1024-byte buffer. A second letter 'e' only checks that the file is readable, then makes a 32-byte buffer and spends 16 units of CPU. Any other mode reads the file, capped at 65536 bytes when the second letter is 'm'. `ram_record_reopen` clears the length on 'w' and puts the cursor at the end on 'a'. `pfclose` tells the host write to append when the stored mode starts with 'a', and marks the parent mount dirty for a RAM record opened 'w' or 'a'.

The problem is that nothing ties these characters together. A reader of `open_host_side` has to know on their own that 'e' means "does it open" and 'm' means "just the head". The same characters are typed again in callers such as the existence check, the copy helper's mode chooser and the cartridge mount code. The head limit of 65536 lives only at its one use, so nothing about the head mode says how much it reads.

I'll put named character constants for each letter, named strings for each mode callers actually use, and a named head-byte count in the header beside `pfopen`. Each gets a short comment. The implementation then compares against the letter constants and callers pass the string constants. I considered an enum or a flags struct in place of the `const char *` mode. That would change both `pfopen` overloads and every call site's shape for no gain in behaviour, and the two-character string form already works with the `mode[0]`/`mode[1]` indexing throughout this file. Keeping strings but naming them gives the documentation without a new interface.

The values must stay exactly the same characters, so behaviour doesn't move. One edge case is a one-letter mode, where `mode[1]` is the terminating zero. It must still fail every second-letter comparison, which holds because none of the constants is zero. `ram_record_reopen` still copies `mode[1]` only when `mode[0]` is set. The head limit has to keep its type compatible with the signed limit `host_file_read` takes, where -1 means no limit.

In the same pass I'm renaming `create_buffer_2` to `create_empty_buffer` at every call here: the fit-to-length copy in `pfile_charge_writer`, the host buffers, and the RAM record buffer. The arguments stay capacity and tag. Its declaration and every other caller across the project need the same rename, or the build breaks. Callers elsewhere that pass literal modes also need to move to the named strings. The copy helper's mode chooser is cleaner taking a bool for reading, since it only ever distinguishes read from write.

Tests should pin down that each named mode behaves as its letters did before. A bad first letter returns null. Append leaves the cursor at the end of the data. A probe of a readable host file succeeds without reading its contents, and one of an unreadable file fails. A head read of a large host file stops at about the named byte count while a plain read takes the whole file. A whole-cartridge read flushes dirty mounts first. Closing a RAM record opened for writing marks its mount dirty.